In the rail boss fight, a bomb dropped while the rail is still entering can wear all three escorts below their break-away thresholds while they are still armoured. They then leave the rail for good in armoured mode. The fight gets stuck, because those escorts can never be shot down and the rail never opens. An escort bombed away during the entry should become open to fire once the rail is in place, the same as one that is still attached. A player who uses a bomb early should still be able to finish the fight with ordinary shots.

Today an escort's guard mode changes only in UpdateEscortAttached. Once bossState goes above zero, the attached update sets guardMode to GuardNormal, and on the same frame it swaps update to the escort's alone routine if hp has dropped below breakAwayBelow. Suppose a bomb during the entry, while bossState is still 0, knocks every escort under its threshold. Each one switches to its alone update while still GuardArmoured, and nothing afterward sets it back. bossState can still reach 1 while the rail is in place, but the escorts never take shot damage, so none is released and the rail's guard stays closed. The existing test only covers one escort bombed away, so this stall has gone unnoticed.

The fix is to move the unarmouring into FinishEscortFrame, which every escort reaches at the end of its frame whether it is attached or alone. Changing each of the three alone routines would also work, but it repeats the same rule three times and makes it easy to miss one when a new escort is added. FinishEscortFrame is already the shared last step and is where releases are counted, so it is the natural place. The comments on the attached update and on FinishEscortFrame need to say where the rule now lives and why. While I'm in this file I'm also giving DrawRail a pulse animation indexed by the boss tick plus x, wrapped into kRailPulseFrames steps, with negative values handled.

The test should bomb at frame 20 and clear shots until the bomb ends before frame 227. It should then assert that bossState is still 0, the homer has lost hp, and every escort has left its attached update while still armoured. Next it waits for bossState 1 and checks that all three escorts are alive and GuardNormal. Finally, firing only the ship's shots at each enemy's upper hit rectangle, the fight must reach BossStateDestroyed, with score covering at least the rail plus two escorts.